At constant frame rate, output frames are not placed on the frame grid by nearness: a frame can take a slot even when a later frame is closer to it, and gaps are filled unevenly. Each slot should get the frame nearest its time, and empty slots should repeat the picture before them. The encoder also needs to know which containers cannot hold a stream that starts late or pauses, so those gaps get filled.

Today `EmitVideo` turns the distance between the frame's time and `SyncOpts` into a `DecideVideoSync` decision and writes the frame right away, after `Duplicates` copies of the last picture. The choice is made one frame at a time, so it cannot know that the next frame lands closer to the same slot. For constant-rate output (vsync set, and neither vsync 2 nor auto with a variable-fps format) I want to hold one frame back. A new frame whose rounded slot is past the held one's sends the held frame out first. If it rounds to the same slot and sits closer, it takes the held frame's place. Otherwise it is dropped, and a tie goes to the held frame. With nothing held, a frame is held unless it rounds below the first free slot.

I keep this as a pure `PlaceOnGrid` so a table test can pin Hold, EmitAndHold, Replace and Drop, including negative times and the skipped-slot case. Repeats move into the emit of the held frame: the slots between `SyncOpts` and `HeldSlot` repeat the last picture, or the held one if there is none, and `MaxFrames` caps them. The held frame probably still has to be written at end of stream, which needs a look. `KeepsStreamTimes` returns false for a missing format, for AVFMT_NOTIMESTAMPS, and for "avi" and "dv".